When a translated printf-format text does not fit the arguments the program passes, the string table quietly swaps that one text for its identifier. The fault then shows only when that screen is reached. We want such a file refused as a whole at load, so the translator sees the problem at once.

Today the load checks each printf-format text against the arguments in VlxStringFormats.h. A text that does not match is replaced by its identifier, and loading goes on. That keeps a stray '%' from crashing the program, but it hides the mistake. The translator only finds out when that one string shows up as a raw identifier somewhere in the interface. The Load contract already refuses a file whose counts, lengths, names or size break the layout. It leaves the table as it was and logs the reason. A format mismatch fits that same path: Load fails, nothing is half-applied, and the log says which text is wrong.

Alongside the behaviour, I need to update the header's opening note and the list of failure reasons on Load. The check itself in the load routine must stop substituting and return failure instead. A test should load a buffer with one bad format text and pin down three things: the return value is failure, an earlier table stays intact, and a correct file still loads.